The file dialogs of the File commands can only ask for a code plan file: a single product-named ".DAT" filter, answering with a path. We are adding export and import of plans in other formats, such as CHIRP CSV and JSON. Those dialogs need several filters and must report which filter the user picked, so the format can follow the choice. They also need the same "file already exists, overwrite?" question and the same "Cannot open/save the file PATH: REASON" message the plan commands use today. Tests must be able to answer these dialogs and check what was asked.

Today ChooseCodePlanFile either calls the test hook g_chooser with the FileChoice or opens a QFileDialog with one filter, ApplicationTitle() followed by "(*.DAT)". Open is read-only, and Save is opened with DontConfirmOverwrite because the tool asks its own overwrite question. That question lives in the plan commands' chooseSaveTarget. The failure message also lives there, as a local failureText helper. So an export command would have to duplicate both, and it could not learn which filter was chosen.

I want a general ChooseFile that takes a request made of the choice and a list of filters, and returns the path plus the index of the selected filter. It joins the filters with ";;", preselects the first, and passes a selected-filter pointer to the dialog. The index comes from indexOf(selected). I clamp it with std::max to 0, so a cancelled dialog or an unexpected filter string still gives a valid index. ChooseCodePlanFile becomes a thin wrapper that asks for its single .DAT filter and keeps only the path, so its callers stay as they are. I also change the test hook's signature to take the request and return a ChosenFile. That way the test rig can record every request and queue filter answers, defaulting to the first filter.

The overwrite question moves into MayReplaceFile. It returns true when no file exists, and otherwise true unless the answer is MsgboxNo. This keeps the current behaviour, where only No refuses. The failure text moves into FileFailureText, keyed by FileChoice and taking a reason string rather than FileError. Export failures will probably report QSaveFile's errorString, so a plain string fits both. The plan commands then call these shared helpers and drop their QDir include.

Tests should check three things. The chooser hook should receive the filters in order, and the returned filter index should reach the caller. Save of an existing path should ask once and loop on No. The open and save failure messages for .DAT files should keep their wording.